When the desktop session manager asks the program to save its data before a log-off or shut-down, the program currently ends itself right away, as if its windows had been closed. That step is only a request to save. The real quit comes afterwards, and the user may still cancel the log-off. What's wanted: at that step the program writes the same files its unloads would write, stays running with its tray intact, and ends only if the quit actually arrives.

Right now the handler for QGuiApplication::commitDataRequest calls mdlBoot::EndAsByWindows(P), the same call aboutToQuit makes. So the save request already tears the program down. If the session manager then cancels the log-off, the program is gone. The separate exit handler OnExit, which runs when Qt calls exit(1) after losing the display, does the file work inline instead. It saves the settings when ManagerOpen is set and clears the tray lock, and it ignores whether the save succeeded.

I want one routine in mdlBoot that only puts the files right and ends nothing. It returns early if P.Ending(). Otherwise it saves the settings when the manager is open and clears the tray lock. If SaveSettings fails, it writes the error text to stderr, because at session end there is nobody to show a dialog to. commitDataRequest calls this routine. aboutToQuit keeps calling EndAsByWindows for the quit that follows. OnExit calls the same routine before flushing and calling _exit(0), so the two paths can't drift apart. I'm not folding the save into EndAsByWindows and guarding it with SessionEnding. Keeping the write separate from ending is the point of the change. The routine's declaration has to go into the mdlBoot header.

The test should run Main with and without /QL and change NoteWidth. It then calls the routine and checks four things: the width is saved only when the manager is open (333 versus the earlier 222), the tray lock marker is cleared, ProcessEnd has no calls, and TrayActive is still true.